Saving a file in place takes an exclusive lock on it and waits for that lock with no limit. If another program holds a lock on the file for a long time, or never lets it go, the save blocks for ever. Because saving runs on the GUI thread, the whole application freezes. A save should wait only a bounded time for a lock held elsewhere. After that it should fail with the file untouched, so the user can try again. Two saves of one file must still never write in between each other.

Today `Lock` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. It returns true once it has the lock. It also returns true on ENOLCK or EOPNOTSUPP, so a file system without locks is written without one. On any other error it returns false. The blocking call is the problem. A second save of the same file holds the lock only while it writes, but another program's lock may be held indefinitely, and the GUI thread sits in `flock` the whole time.

I will switch to `LOCK_EX | LOCK_NB` and poll. I retry every 20 ms until a deadline measured on `steady_clock`, and each sleep is clipped to whatever time remains. When the deadline passes, I set errno to EWOULDBLOCK and return false. That makes the save fail before its first byte, and the caller's existing failure path reports it. EINTR still retries. ENOLCK and EOPNOTSUPP still count as no-lock file systems. I considered `alarm` or a signal to interrupt a blocking `flock`, but that is fragile in a GUI process; polling is simpler. The limit is a constant of 10 seconds, declared in the header so tests can name it.

Tests need two things from `Lock`: a short limit, and a way to know that a save is actually waiting. The old test scanned /proc/locks for a blocked FLOCK entry. That no longer works once nothing blocks in the kernel. So I add `SetLockWaitForTests`, which sets the wait and a callback that runs whenever the lock is found taken. The tests should pin down two cases. A save against a lock held by another process must fail within the short limit and leave the file unchanged. A second concurrent save must still wait and finish after the first one releases the lock.